A command that reads a file's tags and then sets them, such as one that edits a tag in place, opens the file once for the read and again for each save. Every save then reopens, relocks and rereads the tail or head that the read just loaded. That costs extra I/O. It also leaves a window between read and save where another Quenlar process could change the file. The read and the save should share one open, locked file and the data the read already loaded. A save should still refuse if the file changed meanwhile.

Today ChangeFileTail takes a file name. It opens a TFileChange, builds a TTailWindow over its stream, loads the last page, runs the plan and replaces the tail with ReplaceFileTail before calling Finish. Each tag's read opens the file separately, so a read-then-save does the open, lock and load of the last page twice. I want a version of ChangeFileTail that takes an already-open TTagFile. It should reuse the TTailWindow that the read loaded, which TTagFile::Tail caches on first use, and the lock that TFileChange::Open already holds.

The plan-run-replace-finish sequence is identical in both paths, so I'm moving it into a local ChangeTail helper instead of duplicating it. The name-based version keeps its probe logic and the load on the locked file. A program that takes no lock can still change the file between the read and the save. So the open-file version checks Change().StillAsOpened() before touching the cached tail, and fails if the file changed. A tail that fails to load returns null and fails too. TTagFile::Open returns null when TFileChange::Open does.

Each tag needs a DoReadOpen and a DoSaveOpen. I'm building their save plans once and passing them to either entry point. ID3v2 records the head tag's size on the TTagFile during its read. Tests should pin down four cases: a read-then-save through one open writes the same bytes as the name-based save, a change made by another program in between makes the save fail, a plan that sets no cut (cutAt negative) leaves the file alone and returns true, and the tail is loaded only once per open.